The preset popup's arrow points at the top right corner of its button, so the list sits off to one side and can cover the button that opened it. The list should hang below the button, with the arrow pointing up at the middle of the button's bottom edge, like the other dropdowns.

Today PresetPopup::anchor takes the button's frame plus the button's top in form coordinates. It returns the frame's right edge (x plus width) at that top. The arrow therefore aims at a corner, and the popup has to open beside or over the button rather than hang from it. Other popups are moving to anchors taken from the opener's own frame. EditingOptions::listAnchor now uses the field-and-button rectangle's center x and bottom, and the photo menu anchors on the more button's frame. I'll match that. The new anchor is the button frame's center x and bottom, and it takes only the frame.

This drops the buttonTopInForm parameter, so every caller has to change. Each one must now pass a frame already in the coordinates the popup opens in. Otherwise the point lands off the button. Callers probably should also pass the button as the opener, so the attached window avoids covering it, as openList and AttachedPanel now allow. The frame() sizing stays as it is. A test should check that anchor returns (x + width/2, y + height) for a frame with a nonzero origin.